Several test files define file-local constants with the same names, such as `kAtlas`, `kSkeleton`, `kZero` and `kTall`, each in its own anonymous namespace. If those files are ever compiled together as one translation unit, the names clash and the tests stop building. Each fixture should have a name of its own so the suites build side by side, with test behaviour unchanged.

In this skeleton instance test, an anonymous namespace defines `kAtlas` (one page and a body region) and `kSkeleton` (a root and an arm bone plus animations). `SetUp` passes both to `Atlas_Read` and `SkeletonData_Read`. The arm-layer, sprite and packing tests define their own `kAtlas`, and most of them their own `kSkeleton`, with different contents. An ads-related test has `kZero` and `kTall`. An anonymous namespace only isolates names between translation units. If the sources are concatenated, for example in a unity-style build, which is probably what prompts this, the duplicate definitions collide.

I could wrap each file in a named namespace or exclude these files from any combined build. Giving each constant a name that reflects its fixture is simpler, needs no build rules, and makes each test read more clearly. Here I use `kInstanceAtlas` and `kInstanceSkeleton`. Every use must follow the rename, including the `std::strlen` calls in `SetUp`, and in the arm test the default argument of `LoadInto`. No test logic changes, so the check is that the suites build and all existing tests still pass. I still need to look for other clashing file-local names elsewhere.